The reconnect window, which appears while the application tries to reconnect to the server, has a fixed pixel size and fixed positions for its controls. Under display scaling above 100% the text grows but the window does not. The caption gets clipped, the second line naming the routine disappears, and the button labels ("Reintentar", "Cerrar Sistema") can be cut off. The window should show its whole message on two lines, the progress bar, and both buttons with readable labels at any scaling, and it should still open centred on the primary screen.

Today the constructor of frmReconectar calls setFixedSize with values converted from twips through a local px helper, which divides by 15. Each child then gets an absolute setGeometry in the same units: lblMensaje, prgIntentos, CmdReintentar and cmdCancelar. Those numbers are fixed at one pixel density. The label uses Segoe UI at 9.75 pt, and that font grows with the screen's scaling while the rectangles stay the same. The text outgrows its boxes. The label's second line, which probably holds the name of the routine trying to reconnect, falls outside the label's height, and the button captions can be clipped.

Scaling the twip numbers by the device pixel ratio would be the obvious patch, since the code already funnels everything through px. It would still be guessing, because the font metrics do not scale exactly with the ratio, and text substitution or another font can change widths. I would rather measure the real font. I build the QFont first, take a QFontMetrics from it, and use its height as an "em" unit for margins and spacing. I then drop the fixed size and all the geometries and lay the controls out with layouts. A QVBoxLayout holds the label, the progress bar and a QHBoxLayout of buttons, which are centred by stretches with an em of spacing between them. SetFixedSize on the root layout keeps the window non-resizable, as before, while letting its size follow the contents. Once nothing uses the px helper, it goes.

The label needs explicit minimums, because word-wrapped labels give weak size hints. Its minimum height is two line spacings plus half an em, for the message and the routine name. Its minimum width is the advance of "Intentando reconectar con el servidor..." plus two ems. I measure the three-dot form, which is what callers are likely to set, rather than the ellipsis character in the initial caption. The buttons both get a minimum width of the larger of their two size hints plus one em, so they match each other and their captions always have room.

Centring needs care. Form_Load moves the window to the centre of the primary screen using width() and height(). With a layout, those are not final until the layout has run. So Form_Load calls adjustSize before computing the position. Otherwise the window would be centred using a stale size.

Other properties stay as they are: the window flags, the modeless setting, the progress range of 0 to 100, the disabled Reintentar button, the non-autodefault buttons and the lambdas setting Reintentar and Cancelar. Code elsewhere that sets the label text or the progress value should keep working, since the object names and members are unchanged. That is worth a quick check.

A test should show the window after setting the label to the two-line text with a newline and the progress to some value, then wait for exposure. It should assert three things: each push button's text advance is narrower than the button, the label is at least as wide as the measured first line, and the label is at least two line spacings tall. Saving a grab named by the device pixel ratio lets me compare the result visually at different scalings.